The new in-patient request window has to post its supplies to the stock card. It also has to check whether a patient may be charged in a given section. Today both helpers live inside the stock-card module and nothing outside can reach them. The section check is private. There is also no shared way to post a request row's stock line. That line needs a default inventory code when the row has none, and it must fail cleanly with an error when the window has no stock card. Callers need both behaviours exposed.

The stock-card module keeps `sectionIsOpen` in its anonymous namespace. It looks up the cash-basis flag column for the group type through `okeyColumn`. It treats a group type without a column as open. A patient whose flag row is missing also counts as open, because the result is true when the recordset is at Eof or Okey is non-zero. Only `GetSectionOkey` calls it. The new in-patient save logic needs the same answer, so I'll rename the function to `IsSectionOpen` and move it out of the anonymous namespace. I'll close the namespace before it and reopen it after, so that `okeyColumn` and `inventoryLocation` stay internal. It also gets a header declaration, and `GetSectionOkey` switches to the new name. Moving it rather than copying it keeps one definition of "open".

For request windows the stock component is optional, so callers hold a pointer that may be null. I'd rather not repeat the null check and the default code in every window. So I'll add `AppendRequestStockCard`. It takes the pointer and throws `platform::Error` with `InvalidProcedureCall` when the pointer is null, which fails the save. It takes `StockCardItem` by value so it can fill an empty `inventoryCode` with "CS" without touching the caller's row. Then it forwards to `AppendStockCard`. The error's source text stays "AppendStockCard", the name a caller probably expects in a message.

Tests should pin down three things about `AppendRequestStockCard`. A null stock pointer throws before any database call. An empty inventory code is posted as "CS". A non-empty code passes through unchanged. For `IsSectionOpen`, tests should cover an unknown group type returning true, a missing flag row returning true, and a zero flag returning false.